The value edit box and the entry grid do not format values the same way. A two-number format such as "%0.1f/%0.1f" should read back an empty box as "0.0/0.0", not a single 0. An exponent format such as "%0.2E" should show and read back correctly. Users expect both views to agree.

The valueReadWrite rows already cover a single fixed-point number, including null and infinity, which both show an empty box and read back 0.0. The edit box probably has its own conversion logic, separate from the field classes that format grid rows. That logic seems to assume one number, so a pair format has no way to produce a two-number empty value. I would rather make the edit box use the field classes' text and value conversion, ValueOf and TextOf, than teach its own parser about slashes and exponents. With one conversion path, the two views cannot drift apart again.

Two new rows should pin this down. In the first, writing an unparsable "x" into a pair format shows nothing and reads back "0.0/0.0". In the second, 1234.5 under "%0.2E" shows "1.23E+03" and reads back 1230.0, the value as displayed. The field-level tests in the other file cover the rest: trimming, rounding, the Factor/Offset conversion for pairs, and the cases that throw EConvertError.